The start-up state ends after a single frame and the menu starts a new game on any accept, so the game has no real start-up screens or menu pages. Both are being made real. The state-machine test must still walk from pre-load to play and pause despite the longer, paged front end.

Today the start-up state's Update starts the menu song, sets next to the menu, and stops on its first frame. The menu's Update drops running on MenuAccept or MenuEnter, and loading follows. The test leans on this: one idle frame leaves start-up, and one MenuEnter reaches loading. With real start-up screens, the sequence runs for seconds. With a paged menu, Return opens the new-game page instead of starting a game, so the test would stall in start-up or in the menu.

I don't want the test to fake seconds of frames. Instead, I call Finish on the start-up state, which is what an accept on the title would do, so the test still checks that the machine moves to the menu. For the menu I keep real input and don't call StartNewGame: one MenuEnter opens the new-game page, an idle frame follows, and a second MenuEnter starts the game with the difficulty already chosen. The test should pin down that the menu still waits on idle frames and that loading follows the second accept.